Every vectorised scanning routine in the block path takes a VectorLevel and decides inside itself, at each call, whether to run the AVX2 pass first. That branch repeats in skipUtf8Vectors, anyRareByte and probably mayMarkBinary. It means a given level cannot be tested through one plain entry point, and the byte-by-byte, sixteen-byte and thirty-two-byte variants cannot be compared against one another. The block path should pick its scanning routines once from the vector level and call them directly. The tests should then be able to loop over exactly the variants the machine supports.

Today Codec::scanBlock passes its vectorLevel member down through checkUtf8 and scanQuick. checkUtf8 calls skipUtf8Vectors with the level, and that function branches on level >= AVX2 to call wide::skipUtf8 before the sixteen-byte loop. anyRareByte does the same with wide::anyRareByte. So the choice of level is made deep inside each helper, on every call. The only way to exercise a specific variant is to set conv.vectorLevel and hope the branch goes the right way.

I'm replacing the level parameter with a const Kernels& that carries the routines already picked for the level. Kernels also exposes its level, so the test can still set conv.vectorLevel = kernels.level. scanBlock gains the kernels argument, and the header comment says they are the block path's, of vectorLevel. checkUtf8 then calls kernels.skipUtf8(p, end, open, wide) in the IDLE shortcut branch, and scanQuick and settledTail call kernels.anyRareByte. The helpers split into Plain, Vectors and Wide functions. Wide runs its thirty-two-byte pass and then falls back to Vectors, and Vectors falls back to Plain. I prefer this over keeping a level switch inside each helper: the dispatch happens once, and each variant becomes callable on its own.

Callers of scanBlock must now build and pass a Kernels, and that still needs a look wherever scanBlock is called. The shortcut condition in checkUtf8 (shortcuts && state == IDLE && counted()) must stay as it is. The handling of open, which maps 1 to CONT1 and otherwise to SECOND_E, must also stay as it is. Tests should iterate machineKernels() instead of filtering levels by hand. They should pin down that a lone wide character at every chunk offset is still detected as UTF8 under each kernel set.